Editing a block's rectangle doesn't work as it should. When the edit handler gives a block a new rectangle, the overlap check looks at where the block is still drawn, not at where it would go. So a move into a free spot can be refused, and a move onto another block can go through. A new block that is not yet on the grid has no meaningful position either. The planbox should judge an edit by the block's new rectangle.

Right now OverlapsOther always takes block->geometry(), turns those pixels into cells through geo_.OccupiedCells, and passes them to OverlapsAny. EditAction calls it right after OnEditAction has changed ActionRect, but the widget still sits at its old pixels. So the decision is based on the former place. A block whose parent isn't grid_ has no real pixels at all, which makes the check there close to meaningless.

I'll fix EditAction so it asks OverlapsAny directly with ActionRect's Left, Top and Bottom, and skips the block's own index. I'm not routing it through OverlapsOther, because that should keep describing what is drawn on the grid. For blocks off the grid, OverlapsOther will fall back to the ActionRect cells. The header comments need updating to match. Tests should check that an edit into a free cell repositions the block, that an edit onto another block is refused, and that a block not yet added is judged by its rectangle.